At the first start, a documents folder without Tessaro's `.tessaro` marker is claimed whenever it holds only names the app itself uses. A folder holding nothing but the user's own "clipboard" of files named like copies therefore became Tessaro's. About 25 audio copies later, the clipboard trim had deleted every one of the user's files.

A folder should be claimed only when it is missing, empty, or really holds an older Tessaro's layout that the start migrates. Anything else belongs to the user. Not one byte of it may move or go, and the log should say once that the folder is not Tessaro's.

Today the layout decides ownership by names. A folder that is missing, empty, or holds only entries from the kept list (which includes "clipboard", "export" and "host-state.preset") or the migrated list (".data" and "samples") gets the marker, and from then on the cleaner and the clipboard trim treat it as Tessaro's. A name says nothing about who wrote what is inside. A user's "clipboard" folder full of `copy-…wav` files looks exactly like the app's own, so the trim counts them as copies and removes the oldest. That is the data loss I have to stop.

The fix in the layout code is to judge content, not names. An older layout is recognised only when its legacy sources look like what an older Tessaro actually wrote. That means ".data" holding a regular "global.config" plus presets and samples folders of preset or sound files, at most one category level deep, with no hidden entries and nothing of another kind. It also covers a "samples" folder of sounds beside the entries the app laid out, or sounds in the caches. The clipboard trim also has to limit itself to copies it recorded writing, so a user's file that merely has a copy's name survives even in an owned folder. Simply dropping "clipboard" from the allowed names would not be enough. A "presets" or "categories" folder the user made would still slip through, and so would a ".data" belonging to another program.

In this file I pin the boundary down with one table-driven test. Each case has a description, a fill function and whether it should be claimed; a null fill means the documents folder is removed entirely. Every case gets a fresh TempDir with a small factory bundle, an empty documents folder and an empty caches folder. I then run layOutDocuments and cleanDocumentsFolder with stdout captured. For every case I check that `layout.owned` and the presence of `.tessaro` as a regular file both match the expected answer.

The claimed side covers an empty folder and a missing one, and a folder with only empty "presets" and "projects" directories. It also covers the oldest ".data" layout, ".data" with only its settings, sounds in "samples" beside an older version's entries, and an older layout whose sounds sit in the caches.

The unclaimed side is where the edge cases live. An empty folder of another name and an empty clipboard stay the user's. So does a clipboard alone, and an otherwise valid old layout next to the user's clipboard. Other cases that must not be claimed are a presets folder Tessaro did not make, layout entries with a "categories" folder, sounds in the caches beside "categories", an export folder, and a saved host state. On the ".data" side the list covers ".data" of another program, other files among its presets, and an empty ".data". On the "samples" side it covers other files in "samples", nesting deeper than one category level, and a hidden file there. The last cases are settings that are a folder, ".data" as a symlink to a valid-looking layout (links are never followed), and a marker that is a directory.

For every unclaimed case I take a file snapshot of documents before and after. Every original path must still exist with the same bytes, while new files the layout adds are allowed. The log must not contain "cleanDocFolder : removing". The line saying the folder "is not Tessaro's own folder (no '.tessaro')" must appear exactly once, so I search a second time from just past the first hit. I need `<functional>` for the std::function fill and the SmallDisk support header alongside TempDir.